The reliability suites count search results by setting the main window's search text and reading the result model straight away. That only works while small test directories load and search at once. Real directories run these on the search worker, so the suites never test that path. The suites should run every load and search on the worker and still read the right hit count.

Today a reliability suite's searchHits sets SearchComboBox's text to "Smith", reads Listbox1Model->size() immediately, then clears the field. The count is correct only because the tests' few rows fall under SearchEngine's background thresholds and get answered synchronously. To match what a large directory does, I want both thresholds at zero, which means calling setBackgroundLoadThreshold(0) and setBackgroundSearchThreshold(0) before the app opens. With those at zero, reading the model right after setText would return whatever the previous search left. So the shared helper header should hold a searchOnTheWorker function and a searchHits helper. The helper sets the text, waits with QTest::qWaitFor until Window1::isSearchPending() is false, reads the size, and clears the field.

The timeout of 60000 ms is only a ceiling. If no answer arrives in that time I return -1 rather than a stale count, so a hung worker shows up as a wrong number instead of a hang. Clearing the field afterwards starts another search. That follow-up search is probably harmless, but the next call's wait should cover it. The suite's own searchHits now delegates to the shared helper, and initTestCase calls searchOnTheWorker first. The header needs new includes for the window, the results model, QLineEdit and QtTest. Tests should pin that the baseline search still yields its expected count when it runs off the worker.